When a workbook is imported, a cell that holds only blanks comes through as a list entry of blanks. Likewise, " Männer " stays " Männer " instead of being the class "Männer". These stray spaces are the typist's, not data. Such a cell should load as an empty entry, and text should lose the blanks around it. The list-end rule must stay as it is: a blank cell still does not count as empty when deciding where a list stops.

Today ImportLists fills each row with sheet.Cell(r, c) exactly as read, so a cell of " " lands in the list as " ". ListLength decides the list's end by whether Cell(r, 0) is empty, and a cell of blanks is not empty, so it counts as content there. I want to keep that rule, because a deliberately touched cell should not end a list. I only change what gets stored: each cell is trimmed when it is put into the row. Trimming in the reader instead would also change the end rule, and that is not what I want. Trimming touches only the edges, so blanks inside a text are kept.

The EndRuleAndDroppedRow test pins both behaviours. The column holds "a", "", "b", " ", "c", then two empties. The list still runs through "c", which shows the blank cell did not end it, but the entry now reads "" instead of " ". This holds for lists 1 and 2, which drop row 1, and for lists 3 and 4, which drop row 2. I also update the comment above the test to say a blank cell loads empty.